Decoding large PNG and JPEG images is slower than it needs to be. A large share of the time goes to the kernel zeroing fresh pages of the output bitmap on first touch, in series with the decoding itself. Large images should decode faster, with the same output.

Today the PNG and JPEG decoders allocate the bitmap and then libpng or libjpeg writes it row after row on the calling thread. Each first write to a new page faults, and the kernel zeroes that page inline, so the decoder stalls on it. The JPEG path also makes a second full pass after decoding to clear the filler byte, which touches every row again after it has left the cache. My plan is a small RAII helper declared next to the guarded allocator. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the block's whole pages, in 2 MiB slices from front to back, so the faults happen beside the decode. MADV_POPULATE_WRITE never changes a page that is already present, so the decoder can keep writing anywhere in the meantime.

The helper does nothing when the block is null, when it is below kMapThreshold, when there are fewer than two hardware threads, when the block holds no whole page, or when MADV_POPULATE_WRITE is not defined. It stops on the first madvise error. The destructor sets a stop flag and joins, so the helper is scoped tightly around ReadRows and Decode, and its work ends before Fail or the zeroing of missing rows. For JPEG I also move the filler mask into the per-row loop while the row is still in cache. Tests should check that the decoded pixels are unchanged, including truncated images with notes, and that small or unsupported cases are no-ops.